Several test files each carry their own code for reading a P6 PPM frame into 0x00RRGGBB pixels. There is a local ReadPpm in the bspc render test, another in the shot test, an inline loop in the X11 viewer test, and an Image-based reader used by the golden tests and render-fixture. The copies disagree on header parsing and on how they fail. I want one shared reader that every test uses, with the same behaviour everywhere, so that a fix made once applies to all of them.

In this file, the ReadPpm inside the VEXMONT_SHOT block opens the file with fopen and parses the header with fscanf "P6 %d %d %d". It checks that the size equals the file's Width and Height constants, skips one byte, then packs each RGB triple into a uint32_t. On any failure it returns an empty vector. The shot test's copy is stricter: it requires the literal "P6\n512 384\n255\n" header and an exact file length. The golden tests fill an Image struct instead. Each caller already knows the size it expects, so the shared reader should take a path plus width and height and return an empty vector on a mismatch. That matches what the callers here and in the shot test already check, either that the vector is non-empty or that its size equals Width times Height.

In this file I delete the local reader, include support/image.h, and pass Width and Height explicitly. The ASSERT_EQ on frame.size() still catches a read that failed. Other work has to happen elsewhere. The golden test and render-fixture move to vectors and a CompareImages that takes a width. GoldenDirectory, which probably lived with the old golden image code, moves into the golden map helpers. The shared reader is probably built on the stricter shot-test header handling, and I still need to confirm it. Tests in this area should confirm that a wrong size or a truncated file yields an empty vector and that the byte order comes out as R, G, B.